The test support code has drifted from the project's formatting conventions. Include blocks are not in a consistent alphabetical order: some standard headers sit after unrelated ones and some project headers are out of place. Several lines run past the column limit the other sources follow, because of long sendto/recvfrom calls, long default-argument signatures and nested request-building calls. Bring these helpers and the tests that use them in line with the formatter's output so that reformatting the tree produces no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

This header holds the UDP test peer and the request-building helpers. Its include block puts random before cstdio, and cstdint, optional and stdexcept come after thread, so it is not sorted. A few lines are also far wider than the rest of the file. These are the sendto call in UDPPeer::send, the recvfrom assignment in the receive path, the signature of confirmed with its defaulted max parameter, and the body of readPropertyRequest, which nests confirmed and ServiceCodec::encodeReadProperty inside requestFrame. The sibling test files have the same kind of drift: a TextUtils include placed after the test-support headers, using-declarations out of order, and long helper signatures and assertions.

The cause is probably edits made without running the formatter, not any design problem. So the fix is purely mechanical. I sort each include group alphabetically within its existing blank-line grouping. I wrap the long lines where the formatter would wrap them, either after an argument with continuation aligned to the open parenthesis, or by breaking after the opening parenthesis of an outer call. I considered hand-tuning the layout or renaming things to shorten lines, but that would fight the formatter the next time it runs. It is better to produce exactly what the formatter would produce so the files stay stable.

The main thing to watch is that nothing semantic moves. Every token in the sendto and recvfrom calls, including the reinterpret_cast targets, the sizeof remote argument and the comparison against static_cast<ssize_t>(datagram.size()), has to stay identical. Only whitespace changes. Reordering includes is harmless here because these are standard headers plus self-contained project headers, although I should still confirm that nothing depends on an include happening to appear earlier. In the test file, the using-declarations for hex and eventually just swap places. The aligned case tables in the max-APDU test only gain padding.

Other files need the same treatment so the whole tree is consistent: the simulator test support header, the request tests, and the throughput benchmark with its EchoResponder and latency bookkeeping. No new tests are needed. The existing suite passing unchanged shows that behaviour is preserved, and running the formatter again should report no differences in these files.